The print-ticket tests carry their own small struct for owning a Core Foundation reference and releasing it when a test ends. Other test files keep similar private holders, each with slightly different behaviour. For example, some allow copying and some do not, and some convert implicitly and some do not. The ticket tests should rely on the project's one shared owning wrapper for CF references instead of a private copy. That way ownership rules stay the same across the test suite, and a fix to release handling only has to land once. The tests' behaviour must stay the same.

The ticket test file starts with an anonymous-namespace struct called Ref. It takes a CFTypeRef in an explicit constructor and calls CFRelease in its destructor when the pointer is non-null. It exposes the raw pointer as a public member, ref. Every test reaches into that member directly. This happens when handing data, arrays, dictionaries and numbers to the PMTicketSet* calls, when comparing with CFEqual, and when parsing the XML dump from PCTicketCreateXMLData. Nothing in the struct deletes copying. If it were ever copied by accident, the reference would be released twice. None of the tests copy one today, but the struct does nothing to prevent it.

Holders like this are scattered across the test suite. The CFString tests have a templated CF<T> with deleted copies and an implicit conversion. Other tests use a CFHolder. The project now has a shared CFRef template in platform/cf/CFRef.h, and the neighbouring test files are moving to it. I want this file to follow, so every test owns CF references the same way.

The least disruptive route is to include CFRef.h and keep the local name by aliasing Ref to CFRef<CFTypeRef>. Then every declaration of the form Ref x(SomeCreate(...)) stays as it is. I could instead give each holder a precise type, such as CFRef<CFDataRef> for the data and CFRef<CFDictionaryRef> for the parsed plist. That would drop the C-style casts. But it touches every declaration and changes more than the goal needs. Keeping CFTypeRef also matches what the old struct held. The casts at the call sites stay, and they work just as before on the value from get().

Every use of .ref becomes .get(). That covers the arguments to PMTicketSetCFData, PMTicketSetCFArray, PMTicketSetCFDictionary, PMTicketSetCFNumber and PMTicketSetItem with the URL, the CFEqual comparisons, the ASSERT_NE null checks on the XML and the parsed plist, and the cast feeding CFDictionaryGetValue. Some call lines get longer. The PMTicketSetCFArray call has to be rewrapped so the trailing 0 sits on its own line. I should not rely on an implicit conversion operator. The sibling files call get() explicitly, and I'll assume CFRef is built for that.

There is one edge case to keep. The old destructor skipped CFRelease on null, and some created objects may be null before the ASSERT_NE checks run. If CFPropertyListCreateWithData failed, for instance, parsed would hold null. CFRef probably guards against null the same way, but I should confirm that in the header. If it didn't, a failing assertion would turn into a crash while the test is torn down. I also want CFRef to take ownership on construction without an extra retain. The values come straight from Create and Copy functions, and with an extra retain every test would leak.

The tests themselves need no new assertions. They go on checking that typed items round-trip and refuse other types, that the dump includes the items and the PPD dictionary, and that bad arguments such as a non-property-list CFURL are rejected with paramErr. The rule they pin down is still correct release. Under the sanitizer build, a double release or a leak from a wrong ownership assumption in the shared wrapper would show up here. So these tests passing as before is the check that the switch preserves ownership.